The "Deleted mail" window is too narrow for what it lists. Some columns in its list of deleted copies cut off their contents at the current widths, and the whole window opens too small to show them. The columns and the window should be wide enough that entries read in full, including in the screenshot generated for the documentation.

Right now the TfrmDeletedMail constructor sets fixed widths on the lvCopies columns: 130 for column 0, 150 for column 1 and 180 for column 2. Column 3 stretches and takes whatever space is left, because its section resize mode is set to Stretch. Column 4 gets 110, and the dialog opens at 820 by 420. Column 1 probably holds the account address, and column 4 probably a size or similar value. At these widths both of them get elided, for example a "demo@" address or a multi-megabyte size. The screenshot tool now renders this window with such entries, which makes the clipping easy to see.

I could turn on ResizeToContents for those sections, but that makes the layout depend on the data and on fonts, and screenshots would stop being reproducible. Keeping fixed widths is simpler. I'll widen column 1 to 190 and column 4 to 160, and grow the window width to 940 so the stretched column 3 keeps its space. The height stays at 420. Later on I should look at the new screenshot to confirm that nothing is elided.